When a reply or note frame declares a large body length, the client allocates a buffer of that full size before any body bytes have arrived. A peer that declares tens of megabytes and then sends little or nothing still forces that allocation. Memory use should follow the bytes actually received.

ReadReply (the requester reading its own reply) and ReadNoteFrame both check the length with IsSaneLength. They then do a nothrow new of the full declared size, read the whole body into it, and copy it into the stream. ReadReplyFrame already avoids this: for replies to transactions that are no longer registered, DiscardBytes reads the body in kNetTransferPiece chunks from a stack buffer. I will generalise that helper into ReceiveBody. It takes an optional TStream and a stored flag, writes each piece as it arrives, and clears stored if a write comes up short. It keeps reading to the end either way, so the link stays in step. A null stream drops the bytes, which covers the discard path. A zero length becomes just an empty loop, so the special case in ReadReply goes away.

ReadReply then returns stored after setting handOff, where it used to compare the byte count taken. ReadNoteFrame fails when the stream does not take a piece whole, then rewinds. The header comment needs an update too. A test should declare 0x046060ff bytes for both a reply and a note, send about 100 KB, and close the link. It should check that the request fails, the link is dropped, and the largest allocation stays under 1 MB.